The journal line decodes request fields with its own offset arithmetic, so what it records can drift from how the rest of the code reads the same request fields. Journaled values should match what the handler actually reads. Unrecognised requests should still show the shared header fields, kept consistent with the common header definition rather than a hand-picked pair.

Right now JournalLine takes the layout from vpos::RequestFieldsFor on the first two characters of the body. It then walks that layout, adding up each field's width and slicing the body at the running offset. A field that starts past the end comes out empty, and one that only partly fits is cut short. That is a second copy of field-position logic next to RequestFieldOf, and it assumes the fields sit end to end in layout order. When that assumption fails, the journal quietly records the wrong bytes. When the layout is empty, the code falls back to an inline list of just the transaction code and terminal fields.

I want each field to go through RequestFieldOf(body, id), with value_or("") for anything missing. That leaves one source of truth for positions. The fallback should walk the shared common header definition rather than the hand-written pair, so the two can't disagree. I'm testing fields.empty() instead of layout.empty(), which has the same effect, since any non-empty layout fills at least one key.

One thing still needs a look: how RequestFieldOf treats a truncated body. The old code kept a partial value, and the new result may differ. Tests should pin down full-length requests per code, a truncated body, and an unknown transaction code, which should fall back to the header fields.